When a calculation window changes state in the background, it flips the main window's toolbar buttons. This happens when a case is saved while its frame closes, or while it writes its data sheet. "Calcular" and "Salvar" then reflect that background window instead of the one the user is looking at. The shared toolbar should always describe only the active child window. The window's own menu items should keep tracking its own state.

Right now frmCalcQuirasol::AtualizaBarra unconditionally calls HabilitaBotao for "Calcular" and "Salvar". That pushes this form's state onto the main frame's shared toolbar. It also sets its own mnuArquivoSalvar and mnuArquivoSalvarComo, and syncs the Exibir check marks from mdiMenu::Existente(). Any form that calls AtualizaBarra, active or not, overwrites the toolbar. A case being saved during close, or writing its data sheet, is typically not the active child. It still repaints the buttons with its own emUso/alterado, so the user's current window shows the wrong enablement.

The fix is to fetch mdiMenu::Existente() once and gate only the two HabilitaBotao calls. They run only when this form is the ActiveForm, or when there is no main frame or no active form to defer to, so startup and teardown still behave. The per-form menu items stay unconditional because they belong to this window. The Exibir check marks reuse the same pointer. I'm not moving the check into HabilitaBotao, since other callers may legitimately set buttons. Whether sibling forms need the same guard still needs a look. A test should have two open forms, mark the inactive one altered or saved, and assert that the toolbar's "Salvar" and "Calcular" still follow the active form.